The end-to-end suites for the preferences file, the status item, the settings window and the current total each build their own test desktop: a session, a private session bus where needed, the program's executable path, the preferences location and a wait for the status item. The preferences tests also repeat the same block four times: wait for start-up to write the file, skip if the day changed, and compare it with the expected first-launch text. I want that setup and that check written once and shared, with every test still checking exactly what it checks today.

Today the preferences fixture holds an `e2e::DesktopSession` and builds every launch itself. It constructs an `e2e::ProgramUnderTest` from `kExecutable` and `session.environment()`, and it builds the file path from `session.home().configFolder()`. `PreferencesAtQuitTest` adds an `e2e::SessionBus`, points the environment at it, and waits with `bus.waitUntilOwned(service, 5s)` before making a `StatusNotifierItemClient`. The status item, settings window and current total suites each repeat some version of this: the executable constant, a `launch()`, a `writePreferences`, and an `itemAppears` that reports the program's standard error. Keeping these copies in line is slow, and they have already drifted in small ways.

My plan is for all of these suites to use one `e2e::ProgramSession`. It would own the desktop, create a bus only when asked (`{.sessionBus = ...}`), and provide `launch()`, `launch(executable, arguments)`, `preferencesPath(name)`, `itemAppears`, `bus()` and `xdotool()`. A session that owns the bus is better than a mixin on each fixture. The bus address has to be set in the environment before any program starts, and one object can guarantee that order. In this file, `PreferencesFileFixture` takes a `sessionBus` flag that defaults to false, and the quit test passes true. Its `launch()` and `preferencesPath()` become thin forwards, so the test bodies barely change.

Two launches do not use the plain program. The load-failing test starts `LOAD_FAILING_ODOMETER_EXECUTABLE`, so it calls `session.launch` with that path. Because that returns a pointer, the dismiss and quit calls now need `*program`. The read-only folder test, when run as root, goes through `setpriv` with a reduced bounding set. Its last argument used to be `kExecutable`, so the session needs to expose the built program's path, which I'll call `e2e::builtProgram()`, so that `kExecutable` can go away here.

The repeated start-up check becomes one member function, `expectStartUpWrites(path, before, kept, launchDay, program)`. It waits for the file to change from `before` and asserts that something was written, including the program's standard error in the message. It skips if the day changed during start-up, then compares the file with `changed(firstLaunchSettings(locale, launchDay), kept)`. The first-launch test passes empty kept settings. The linked-file test passes METERS False and DISTANCE 5. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it still stops the test.

The locale is the delicate part. The old calls were not uniform: two used `localeOf(language)`, and the unreadable-file and linked-file tests used `QLocale::c()`. Instead of passing a locale in, the helper reads `LANG` from the session's environment and calls `localeOf` on it. That matches the per-language tests only if those tests really put their language into `LANG`. It keeps the C-locale tests the same only if the default session's `LANG` maps to C through `localeOf`. Both of those need a look before I rely on them. Also, when the helper calls `GTEST_SKIP` it only returns from the helper, and `ASSERT_NO_FATAL_FAILURE` does not stop on a skip. So the caller would go on to its later expectations in a test already marked skipped. I should check whether that is acceptable or whether callers should also test `IsSkipped()`.

For tests, nothing new needs asserting: every existing case should still pass with the same expected file text. What matters is that the four rewritten tests still fail if the file is missing, and still fail if it has the wrong content in the right locale. The quit test must still find its status item on the session's bus, and the root `setpriv` path must still launch the real program.